When a menu bar is attached to a window, the client area should keep the size it had before, and the window's outer frame should grow to make room for the bar. Today the layout's client area comes out shorter by the bar's height, so the form's layout is squeezed.

In `WinWindow::setMenuBar` I call `::SetMenu` first and only then read `GetClientRect`. But setting the menu takes the bar's room out of the existing client area. So the rectangle I measure is already short by the bar. `AdjustWindowRectEx` with `TRUE` for the menu then builds the outer size around that smaller client. The result keeps the shrunken client area instead of restoring the original one. The comment says the bar grows the window, but the code does not do that.

The simplest fix is to read the client rect before calling `SetMenu`. The rest can stay as it is: the `AdjustWindowRectEx` and `SetWindowPos` sizing is already correct once it gets the right input. I'll also update the comment to explain why the order matters. A test should build the main window and check that `GetClientRect` on the frame matches `WinFormBuilder::clientPixels` of the layout in both width and height.